The main window can connect to a profile and run commands, but it cannot move a file. To copy a config to the server or pull a log back, the user has to leave the program and use another tool with the same credentials. I want two items on the Connection menu, Send File... and Fetch File..., that work over the current profile's session. Dropping local files onto the window should also send them, to a remote folder the user names. Each file should leave one line in the output pane. While a transfer runs, the window should show its bytes, rate and time left and stay responsive. Stop should end a transfer and leave the old file as it was.

Today the main form knows commands, connects and disconnects, and it learns the session's state only through ShowState on the flow's host interface. The flow layer underneath is getting a transfer job, a queue of files and a ShowProgress hook whose default does nothing. The form has to supply the user-facing side. That means handlers for the two menu items (DoSendFile and DoFetchFile, plus actions MiSendFile and MiFetchFile built next to the connection-management items), an override of ShowProgress, and drag-and-drop. I will put the progress display in a QProgressBar named PbTransfer, added as a permanent widget in the status bar and hidden while ATotal is 0. It will take the text the flow formats. Keeping it in the status bar means the output pane and the splitters stay as they are.

For drag-and-drop I will override dragEnterEvent and dropEvent, accept local file URLs, and pass them to SendFiles. SendFiles asks once for the remote folder, and the flow queues the files in order. I store the last folder used in FLastRemoteFolder, which starts at "~/", so the next send suggests it. The folder ends with "/" so each file keeps its local name, as SendFile expects. I could have put a transfer panel of its own in the window, but one line per file in the output pane fits how commands already report, and it keeps history consistent.

Edge cases: a drag carrying non-file URLs should be ignored. A cancelled file or folder dialog should start nothing. A refusal from the flow should go through ShowRefusal like a command does. Stop is already wired to the flow, which now also drops queued files. The bench should check that sending a 256 MB file from the window finishes with a "# Sent " line, and it should also measure the longest event-loop tick while the progress bar updates.